The library format rules only cover format 1 gaining change counters on first write. As more formats appear, an old library has to be brought up to the current format reliably, one format at a time, in the same transaction as its first write. That way a failed upgrade never leaves a library half-migrated.

Today the comment next to kLibraryFormatVersion (2) and kLibraryOldestFormat (1) only talks about format 1. Such a library is read as it is, with its counters reading 0, and it gains the counters with its first write. That works while there are just two formats. It does not say what happens to a library several formats behind, or whether the upgrade is atomic with the write. I want the rule to be general. Any older format is read as it is. On its first write it is stepped up one format at a time until it reaches the current one, all inside that write's transaction.

I prefer stepping each format in turn over jumping straight from an old format to the current one. That way each step only has to know its neighbour, and adding a format means adding one step. The write path probably needs a loop from the stored user_version up to kLibraryFormatVersion, run before the write itself. If any step fails, the whole thing rolls back. A file newer than kLibraryFormatVersion, or older than kLibraryOldestFormat, still needs a look at how it is refused. Tests should pin down a few things. A format 1 file still reads its counters as 0. After one write it reports format 2. A write that fails during the upgrade leaves the file at format 1.